The PAD file writers take raw database `RowCursor`s in `prepare`, `format` and `accepts`. That ties every file format to the platform database layer and makes writers awkward to feed from fakes or other row sources. Writers should depend on a PAD-level row abstraction instead.

Today BverAntFile includes platform/db/RowCursor.h. Its `prepare` resolves column handles by name through `cursor.column(u"CODRECEITA")` and similar calls. Its `format` reads values with `row.text(m_account)`. The same `RowCursor` parameter appears in the overridden signatures of every writer: CredorFile, RecAntFile, CtaDispFile, the budget register file, the empty-body and notes writers, the file with an `accepts` filter, and the test-only FakePadWriter. So the dependency lives in the shared base interface. I can't swap it in one file. The base virtuals and every override have to move together, or the `override` keywords stop compiling.

I use the PadRow type from pad/PadRow.h rather than a template or a callback, because the writers only use `column()` and `text()`, including by index in FakePadWriter. A small row interface covers that. The body code that drives writeRows probably has to adapt cursors to PadRow, and that still needs a look. Tests should check that FakePadWriter still formats "a|b" from its two columns. They should also check that a real writer such as BverAntFile produces identical lines.